Opening the trace file for writing goes through whatever already sits under that name. That can be a link, a FIFO that blocks the tool, a device, or another user's file in a shared folder. Refuse such names at once with a clear reason, while still replacing the user's own earlier trace.

Today TraceFile::Create calls std::fopen with "we", which truncates or creates the path and follows it wherever it leads. If another user leaves a symlink under the trace's name in a folder both can write, the trace lands elsewhere and empties that target. A FIFO makes the open hang, and a device simply accepts the writes. The error text comes from errno through SystemReason. The project already has a shared rule in platform/WritableFile.h that ExclusiveAppendFile now follows too, so I use its OpenWritableFileFromStart here rather than a second hand-rolled set of open flags and checks. Its own `why` text goes into the existing "Cannot create the trace file %s: %s" line, because a refusal has no errno. The Create comment in the header has to say what gets refused.

Tests need rework. The /dev/full close-failure test cannot work once devices are refused, so the write failure should come from a file-size limit in a child process instead. The expected text is "File too large", and a second Close still fails with the same reason. A test should pin down that an earlier trace of the user's own is replaced and not appended to. Parameterized planted cases should be refused without waiting, leave the target untouched and create nothing. Cases only root can plant are skipped.